The delete operations reach straight into the keyword list model's internal phrase array. They read its size, test it for emptiness, and pass it to the removal and sort helpers. That ties the operations to how the model stores its phrases, so the storage cannot change without touching them. The list model is being closed off behind its own accessors, and the operations that read the keyword list should go through that public surface. Behaviour must stay exactly the same: the same rows removed, the same counts returned, the same duplicate messages.

Today every entry point in this file except `DeleteAllEntries` reads `list.m_arKeywords` directly. `DeleteHighlightedEntries`, `RunDeleteDuplicates`, `RunDeleteEntriesWithTerms` and `RunDeleteEntriesByWordCount` return its size as the new count. `RemoveListDuplicates` checks it against 2 and hands it to `SortPhraseOrder`. The mask builders `MarkBackward`, `TermsRemovalMask` and `WordCountRemovalMask` take it as a `const CStringArray&`. They only read it: they take the size, check for empty, and pass each entry as a `u16string_view` to a predicate. None of them needs the concrete array type.

The same move is under way in the other operation files. Wrap, replace and add-words now use `list.Empty()`, `list.PhraseCount()` and `list.Phrases()`. The helpers there, such as `ReplacedCopies` and `AddedWordsCopies`, take a `CPhraseView`. Where an in-place edit is needed, they go through `TransformListEntries`, or through `EditPhrasesInPlace` when marking broad-match words in the wrap file. For this file I follow that pattern. Counts come from `PhraseCount()`, emptiness from `Empty()`, and the read-only helpers take `CPhraseView` by value. A view is cheap, and the helpers only need `size()`, `empty()` and indexed access yielding something convertible to `u16string_view`. I should confirm the view supports exactly those calls, and that `MarkBackward`'s loop still compiles against it.

An alternative is to keep `const CStringArray&` parameters and have the model expose a const reference to its array. That would still publish the storage type, which is what we are trying to hide. It would also break the consistency with the sibling files. All mutation here already goes through `RemoveRows` and `ReplaceRows`, so a read-only view is all these functions need.

`SortPhraseOrder` now receives `list.Phrases()` instead of the array. I need to check that it accepts a `CPhraseView`, or an overload that does. If it still takes `const CStringArray&`, it needs the same signature change. Otherwise the call would need `.ToArray()`, which copies the whole list just to sort an index order, and I'd rather avoid that. The declarations of `TermsRemovalMask` and `WordCountRemovalMask` in the header, if any, must change with them. Any caller outside this file that passes a plain `CStringArray` needs to still convert to a view.

On edge cases, `RunDeleteEntriesWithTerms` keeps its early return of 0 on an empty list. `RunDeleteEntriesByWordCount` has no such guard. It relies on `WordCountRemovalMask` returning an empty mask when the array is empty or `cmp` is outside `kWordsLessThan`..`kWordsMoreThan`. That check now runs against the view's `empty()`. `RemoveRows` with an empty mask must stay a no-op. `RemoveListDuplicates` still short-circuits below two phrases. The cancel paths in it, a cancelled sort or `LastStep(90)` returning true, still return false before anything is moved. So `RunDeleteDuplicates` still reports `after == before` with `cancelled` set.

Another point: `CPhraseView` is a view, so it must not be held across a mutation. In `RunDeleteEntriesWithTerms`, the mask is fully built before `RemoveRows` runs, since it is an argument. In `RemoveListDuplicates`, the sort completes before rows are moved. Neither holds a view past a change.

Tests should pin down that counts are unchanged. Cover deleting by terms in each mode, by word count for each comparison including an out-of-range `cmp`, and duplicate removal. The duplicate case should check before and after counts, the no-duplicates message, and the cancelled result. Also cover an empty list and a single-entry list. Undo recording through `RemoveRows` should behave as before, since these paths never touched recording themselves.